When storing an init file fails, the caller only gets -1 or -2 back and cannot say why. It could be a missing directory, a target that is a directory, a full disk or a file-size limit, and a message like "could not save settings" helps nobody. The library should leave the system's error code (errno on POSIX, GetLastError() on Windows) set by whichever step failed, so callers can describe the reason. The header should document this contract, and tests should pin it for each failure.

The writer test already drives store_init_file into each kind of failure. These are a symlink to /dev/full, a path whose parent directory is missing, a path that is a directory, and a write over an existing file under a 60-byte file-size limit. It checks only the return codes, that /dev/full and the link to it are left as they were, that the old file survives and that no temporary file is left behind. Nothing checks what the thread's error says afterwards. Any cleanup the store does after the failing step, such as removing its temporary file or closing a handle, could overwrite errno and nobody would notice. So the contract needs stating in the header, and the test needs to hold the store to it.

In the test I read the error through describe_last_error and compare it with reason_line for the expected reason. That way I never compare raw errno values, and the same assertions work on both POSIX and Windows. The expected reasons are kNoSpace for /dev/full, kNoSuchDirectory, kIsADirectory, and kFileTooLarge inside the size-limited run. The check has to sit inside the run_with_file_size_limit callback, because the limit, and probably the error, only hold there.

Loads need the same care. When a file was read but does not parse, no system call has failed, so errno holds whatever was there before. For that case I add set_invalid_data_error, which sets EINVAL, or ERROR_INVALID_DATA on Windows. I call it where load_lines and open_edit_of give up. Store's -3 is no system error and stays undocumented as one. The cleanup paths in the store still need a look to make sure they save and restore the error.